On every target, reading a float's bits through bitsOf forces the value into an integer register. That is only needed on 32-bit x86, where an x87 copy would quiet a signalling NaN. On x86-64 and elsewhere it blocks better code for callers such as the matrix builders. The barrier should apply only where it is needed, and bit-exact copies must still hold everywhere.

Today bitsOf memcpys the float into a uint32_t and then always runs an empty asm with a "+r" constraint. That pins the value in a general register so the compiler cannot turn the copy into a float load and store. The danger is real only on the x87 unit, which quiets a signalling NaN. SSE moves, as on x86-64, keep every bit. So on those targets the barrier gains nothing and costs register moves. That matters more now that the translation and scaling matrices are stored one row at a time as integer vectors, where the compiler could otherwise keep the bits in vector registers.

I will wrap the asm in a check for __i386__ and update the comment to explain why. I am not dropping the barrier entirely, because 32-bit builds still need it. A test should pin down that MXMatrixTranslation and MXMatrixScaling copy a signalling NaN argument bit for bit into the output, both on 32-bit x86 and on x86-64.